Prefixes that a query's prolog declares, rebinds or unbinds are not taken into account outside the prolog parser. This affects names in direct element constructors, annotations and the names the XPath engine later resolves. So a prefix unbound by `declare namespace p = ""` still resolves. A predeclared prefix the prolog rebinds keeps its old namespace. An unbound annotation prefix is accepted instead of raising XPST0081. Prefix resolution should follow the prolog of the query being parsed.

Today the prolog's namespace declarations live in the query's decls, and `prolog_prefix_uri` reads them only inside the prolog parser. Nothing else knows which query is being parsed on this thread. The constructor rewriter and the annotation checker need that knowledge. The rewriter resolves prefixes from enclosing start tags first and then from the prolog. The annotation checker has to report XPST0081 for an unbound prefix. I'll keep a thread-local pointer to the query whose prolog is being read. Next to `parse_expr_span` in this header I'll declare three lookups: the URI a prefix is bound to (predeclared ones included, with an optional flag saying the prolog changed a predeclared binding), whether the prolog unbinds a prefix with an empty URI, and whether the prolog rebinds or unbinds anything at all.

I'm choosing thread-local state over threading the query through every call, which matches how the parser already reports its last error. Edge cases: an empty URI means unbound, so the lookup returns NULL. The lookup scans the declarations from the last one backwards. A predeclared prefix given the same URI is not a rebinding. Tests should cover an annotation with an undeclared prefix, `declare namespace xs = "other"` together with `xs:` names, and a prefix unbound with `""`.